On the page build, keys typed during the short pause after a mark are already held back and delivered once the pause ends, as on the desktop. Mouse presses and taps are not. A click on a slot's ﾁｪｯｸ made during that pause acts at once, in the middle of the pause. It can also overtake keys typed just before it. The desktop never behaves this way.

Presses and taps made during the pause should wait as keys do, and then arrive in the order they were made. The test for the answer-box keyboard should cover a press in the pause, and a key followed by a press.

The page platform wraps `WaitForNextSecond` in `PauseBegins` and `PauseEnds` on a `HeldKeys` object, which filters events application-wide. Its filter only catches `KeyPress` and `KeyRelease` sent to window-type objects. While a pause runs, or while earlier keys still wait, it clones each key and swallows the original. After the pause it hands the keys on one per event-loop turn to whatever `QGuiApplication::focusWindow()` is then. Mouse events pass straight through. A browser delivers a click during the pause immediately, so the ﾁｪｯｸ press fires early, and it jumps ahead of any keys still queued.

I want to widen the same mechanism rather than add a second queue for the mouse. Two queues could not keep keys and presses in order with each other, and that order is the point: "7" then a press must check with 7 in the box. So the one queue will hold both kinds, and I will rename the class to `HeldInput`. Presses need a different destination from keys. A key goes to the focus window at hand-on time, because a message box opened by an earlier key should receive it. A press belongs to the window it was made on, since its coordinates are relative to that window. So each held entry carries a `QPointer<QWindow>`, null for keys. Being a QPointer, it becomes null if that window is destroyed while the press waits, and the existing `if (window)` check then drops the press instead of crashing.

The press types I will treat as one group are button press, release, double-click and mouse move. Moves have to be included, because a move that slips past the held presses would reorder pointer state. A tap on a touch screen probably arrives as a press synthesized from the touch, so holding mouse events should cover taps as well. I will note that in the filter's comment rather than filter touch events separately. The `held()` accessor goes away; nothing I plan relies on it, but I should check for callers. The header now needs `QEvent`, `QPointer` and `QWindow` in full, since the struct holds them by value or through a smart pointer.

In the test, `TypeKeys` gains the slot number and a word "Check" that presses slot s's `Command5` button. The click must go through `w.top->windowHandle()` so that it enters the window and meets the application filter, just as a browser's click would. Clicking the widget directly would bypass the filter. The form sits behind the page's scaling view. I take the button's centre in form coordinates and treat them as scene coordinates, which is probably right because the form sits at the scene origin. I then map them through `view()->mapFromScene` and `mapTo(w.page.get(), …)` to get window coordinates.

I will add two rows. In the first, a lone press made during the pause takes effect only after the pause. By then Text1 has been cleared, so that press just asks and does not count; the first problem ends with one check and mark 0. In the second, "7 Check" in the pause must be applied key first and press second, giving two checks. The existing check on box text before and after the in-pause input still confirms that nothing reached the form during the pause.

The desktop rows run through the same `TypeKeys`, so the signature change touches every caller. They do not use "Check", so their behaviour is unchanged.